The view class holds per-frame state: draw purpose, detail helper, frame counts, transparency and drawing mode, model flag. The render pipeline's frame object reaches all of it through the whole view, and the light-value helper is a static member of the view. Frame state should live apart from the view so the pipeline and shadow stages depend on less of the view.

Today CZphViewFrame holds only a CZphView reference and its FrameSwitches. CZphView owns the frame bookkeeping itself: m_detail, m_detailTimer, m_drawPurpose, m_frameCount and m_totalFrameTime, among others. The pipeline asks the view for things like GetModelFlag. The stencil shadow passes call CZphView::ApplyLightValues, which only sets GL light values and uses no view state. I plan to gather that bookkeeping into one state object that the view owns. The frame object gets a second constructor argument and a GetState accessor for that object, so stages read state directly and not through the view. ApplyLightValues becomes a free function declared in this header, next to the frame.

The view's overrides and its constructor and destructor then go through m_frame. The detail timer is still stopped in the destructor. RenderPipeline builds its frame with view->GetFrameState(). I need to confirm the view keeps that object alive for the pipeline's whole lifetime. Tests should check that detail control enabled, average frame time, IsFrameSlow and the model-stage enabling behave exactly as before.